The angle-of-attack gauge on the PFD overlaps other readouts. On the split pages the annunciator column and heading text can land on it. At its highest level the red "PUSH" text and triangle can collide with neighbouring entries. The gauge should stand in clear space on every page layout, and the readouts around it should step aside instead of drawing over it.

Today drawAoaGauge works out its anchor inline. It places the gauge under the digital airspeed box only on the full page with two annunciator strips, and otherwise puts it at the tape's right edge at g.top + 41. Nothing outside the gauge knows where it is, so the autopilot mode column and other readouts cannot avoid it. I'll move the anchor into its own function. The full page always uses the under-the-speed position, now with 20 rows above the circle for the highest level's triangle. On split pages the gauge sits at the top right, left of the VSI labels, and drops 22 rows when the large heading readout is selected.

This header then declares aoaGaugeArea and aoaPushArea. Neighbours can ask for the gauge's full footprint at any level and for PUSH's measured box in font 13, so they don't each duplicate the geometry. Basing aoaGaugeArea on every level, not the current one, keeps the layout from jumping as the level changes. The mode column will use these rectangles to step its entries right. Tests should draw each page and check that no recorded box meets these areas, including with the large heading size.